When playback is slow or the playhead stands over a still picture, the playhead sprite on the overlay surface can end up a device pixel away from where a whole repaint would draw it. This happens when it advances by a fraction of a pixel per frame. The surface should always show the playhead at exactly the pixel a full repaint puts it at, so slow playback never shows a stale or misplaced line.

In `PlaybackOverlayView::showSurface` I mark the sprite's old and new rects dirty only when the sprite rect differs from `surfaceSprite_`. The sprite, though, is drawn at the device pixel nearest the playhead. When the playhead moves by a third of a device pixel, the rounded pixel can change while the integer rect the sprite covers stays the same. Nothing gets repainted, and the surface keeps the sprite at its old pixel. I could widen the sprite rect by a pixel, but that only hides the issue and repaints more every frame. Instead I remember the device pixel the sprite was last drawn at, in a new member `surfaceSpriteAt_`. I compute it by rounding (playheadScreenX() plus toSurface.x()) times devicePixelRatioF(), the same rounding the drawing uses. A change in either the rect or that pixel then dirties both the old and new sprite areas, clipped to what is painted or shown. I store the new pixel next to `surfaceSprite_`.

The test has to force this sub-pixel case. It seeks to a fixed beat and waits until the tiles for the visible span are ready. It then works out a beat step equal to a third of a device pixel, using the layout's beatX spacing and the device pixel ratio. Over twelve frames it seeks, advances, flushes update requests, and checks that the shown pixels equal a whole repaint each frame. With a third of a pixel per step, some frames cross a pixel boundary inside an unchanged rect, which is exactly the case that needs pinning down.